The document class depends directly on the concrete library configuration class. It holds a reference to it, hands it out through a Config() accessor, and reads and changes the category layout through it. This makes the document hard to test without the real key-store-backed configuration, and it leaves edits free to reach into the configuration's internals. The document should depend only on a narrow settings contract that covers what it actually uses. That contract is querying shown/custom categories and subcategories, recording layout changes caused by edits, and the library-save sequence. The configuration should fulfil that contract.

Right now CQuorrinDoc takes a CLibraryConfig& and exposes it through Config(). Its edit code probably reaches into the configuration's custom-subcategory and custom-category maps directly when subcategories are added, removed or a category goes away. CLibraryConfig already has IsCategoryShown, IsSubcategoryShown and the BeginLibrarySave/RecordCategory/EndLibrarySave trio. It also forward-declares CCategory and defines the NameSet and NameSetMap aliases locally. I want an abstract ILibrarySettings in its own header and a CLibraryConfig that derives from it. That header is probably where the aliases and the CCategory declaration should live, because the interface needs them too. The existing query and save methods become overrides.

The document also needs accessors and mutators so it never touches the maps directly. CustomSubcategories and CustomCategorySubcategories return a pointer to the set, or nullptr when the category has none, so callers can tell "absent" from "empty" without copying. CustomCategoryFiles returns the file map by reference. AddCustomSubcategory inserts into the set. RemoveCustomSubcategory erases the subcategory and drops the category's entry once its set is empty, so no empty entries linger and get persisted. ForgetCategory clears both maps for that category. A small anonymous-namespace lookup helper avoids repeating the find/nullptr logic.

On the document side, the constructor takes ILibrarySettings&, the member is renamed, and Config() goes away, so any callers of it still need a look. Tests should drive the document against a fake settings object and check that the expected add, remove and forget calls arrive. Against CLibraryConfig itself, a test should check that removing the last subcategory makes CustomSubcategories return nullptr.